Each batch operation on the status page carries its facts as loose literals at the call site. These are the "select devices" warning text, whether only configurable devices count, and the title shown in the batch summary. The same facts are repeated on other pages, in the bridge dialog and in the command-line tool, and the copies can drift apart. I want each operation described once and every page to take its title and selection rule from that one description, so that wording and behaviour stay consistent.

Right now CStatusDlg::OnSetIp calls BeginBatch(false, "Please select the devices!") and later StartBatch("Set IP", ...). OnSetBridge passes true with "Please select configurable devices!" and starts "Set Bridge". The restart page, rename and bridge pages do the same with their own strings, and CheckIpRange repeats "Please select the devices!". Each of these is a copy of facts that belong to the operation itself, so a wording change means hunting through every page.

I'm going to describe each operation once, in an operations catalogue, as an entry that holds its title key and its selection rule. BeginBatch will take that entry instead of a bool and a message key, so the configurable-only flag and the empty warning can no longer be mismatched at a call site. The status page then uses kSetIpRangeEntry and kTransparentBridgeEntry for both BeginBatch and StartBatch. The include switches from OperationChecks.h to OperationCatalogue.h, which I expect to also bring in the check functions these pages still use, such as CheckRename. Passing an entry reference is better than adding more string constants, because one value then carries both the selection rule and the title. The BeginBatch declaration in the page base header changes to match, and the restart page takes its entry through its setup.

Tests should pin that Set IP still accepts every ticked device and that the bridge batch still takes configurable ones only. They should also check that both the empty-selection warnings and the summary titles come from the matching entry.